The MPEG, Vorbis and stream-source factories build their objects with a bare `new` wrapped in a unique_ptr, unlike the rest of the code. They should use the standard make-unique form. MPEG opening should also skip ID3v2 tags unread, since nothing displays their contents.

Today `MpegStream::Open` opens a `StreamSource`, creates an mpg123 handle, and then wraps `new MpegStream(...)` in a unique_ptr. It can only do that because `Open` is a member, which can reach the private constructor. `std::make_unique` cannot reach a private constructor, so I have to make the `(source, handle)` constructor public. The same applies to `StreamSource` and `VorbisStream`. A passkey type would keep the constructors private, but it adds machinery for little gain. I'd rather keep them public and leave a comment saying the constructor takes ownership of both arguments and that callers should use `Open`. The other private helpers, such as `Start`, `Describe` and `ApplySettings`, stay private.

In the same pass, I add `MPG123_SKIP_ID3V2` next to `MPG123_QUIET`. The tag sizes come from the file, and nothing here reads the tag contents. The failure paths must still return nullptr: a failed replace-reader, `Start` or `ApplySettings`, with `stream` cleaning up. That relies on the destructor freeing the handle, which I should confirm. Tests should cover a normal MP3, one with an ID3v2 tag, and an unopenable path.